The vCard reader and the calendar text cleaner each have their own copy of the code that splits text into physical lines, whether they end in CR LF, LF or CR. Keep one shared implementation so both parsers treat line endings the same way.

In VcardLines, each pass of the loop finds the next CR or LF with find_first_of. It takes the text before that as the physical line. A CR directly followed by LF counts as one ending. The line and its ending are then removed from the front of the view, and text with no trailing break gives a last line that runs to the end. CleanCalendarText repeats the same seven lines on its ics view. The two copies could drift apart, and any fix would then land in only one of them.

I'll move the loop body into TakePhysicalLine, which takes the view by reference, shrinks it and returns the line. I'll declare it in the calendar text header, and this file will now include that header. I'm keeping the behaviour exactly as it is, including the lone CR, a final line with no ending, and CR LF being treated as a single break. A test should run both parsers on mixed endings and confirm they get identical lines.